The C++ sources, including the plist preference store, its tests and the menu and preference-encoding tests, have no consistent layout. Access specifiers sit flush with the class keyword. Long calls and conditions run well past a sensible width. System and standard headers are mixed together in one alphabetical block. Every edit brings formatting noise into reviews, and an automatic format check cannot pass. The project's agreed formatting style should be applied across these files so that behaviour stays exactly the same and later changes show only real edits.

Right now the preference store file declares `public:` and `private:` at column zero inside `FileLock`. Several statements are written on long lines: the lock-file path built from `info.absolutePath()` and `info.fileName()`, the `exchange` signature, the `::access(...) != 0 && errno == ENOENT` guard, and the three `log(QStringLiteral(...).arg(...))` calls. The include block lists `<cerrno>` between `<QFileInfo>` and `<fcntl.h>` in plain alphabetical order. The test files look the same: flush access specifiers, long `EXPECT_*` lines, and `<csignal>`, `<latch>` and `<thread>` mixed in with `<sys/resource.h>` and `<unistd.h>`. Nothing here is broken. The problem is that the layout follows no rule a tool can enforce.

The fix is to run the formatter over the tree with the project's settings, not to reflow lines by hand. Hand edits would drift again by the next change and would never satisfy a check. The settings the output implies are a two-space offset for access specifiers under a four-space indent, and a column limit that is probably around a hundred. Lines are broken at operators and before `.arg(` rather than inside string literals. The include setting groups `.h`-style system headers ahead of extension-less standard headers, which is why `<cerrno>` ends up after `<unistd.h>`. In the tests, `<QSize>` also moves below `<QFile>`.

The edge cases come from the include reordering, because it is the only part that could change what compiles. `<cerrno>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` do not depend on each other's order. Likewise `<csignal>`, `<latch>` and `<thread>` are self-contained, so moving them later should be harmless. Still, I want a full build to confirm that nothing relied on an earlier include pulling in a symbol by accident. Raw string literals, such as the colour regular expression, must stay whole and only move to their own line. The `worldClocks.emplace(...)` call with an inline lambda gets an awkward break before its first argument. That layout is legal, and I accept the tool's output rather than hand-tuning it, so the check stays stable.

No logic changes anywhere. The early return when nothing is pending and the stamp matches, the `ENOENT` short-cut, the lock timeout and no-lock-file handling, and the failed-save path that clears `seen_` all keep their conditions and order. Only the whitespace and line breaks around them change. The same pass has to cover the store's tests, the time-menu test with `FakeIpLines`, and the preference-encodings test, and probably every other source file in the tree, so that one formatter run leaves nothing behind. Any CI step that checks formatting should run against this result.

For tests, nothing new is needed, since behaviour is unchanged. What matters is that the whole tree builds and the existing suites still pass untouched in meaning. That includes the failed-write test that expects only `.test.domain.plist.lock` as a leftover, and the file-size-limit and damaged-file cases. A formatter dry run over the tree should then report no differences, and that is what pins the style down from here on.